Reading a graph file is bounded only by its size, and that is not enough. An empty cell costs one byte yet still becomes a value in the viewer, so a file well under the size limit can make the reader build far more points than the viewer is meant to hold. It then stalls or runs out of memory. A file whose cells add up to more values than the viewer holds should be refused before any point is built, with a message like "more than 16777216 values". A file at or within the limit should still load every value, including empty cells and a last row with no line end.

The graph file reader already refuses some files before reading them: files that are not regular files, and files larger than 128 MB. So its guard is the byte count. That guard does not bound the work that follows. A row made of a timestamp and then nothing but separators still gives one value per column, and each empty cell costs a single byte. With about 3072 columns, a file far below the byte limit can ask for more values than the viewer holds. The reader probably discovers this only after it has built the points, which is the cost I am trying to avoid.

I do not want to lower the byte limit. One value can take as little as one byte, so any byte limit small enough to cap the values would also refuse legitimate dense files. Checking the count after parsing is also not enough, because by then the memory is already spent. The reader has to count the values the file would give as it reads the rows, and stop with a distinct status as soon as the count passes the limit. In that case it should return no records. That probably means readGraphFile takes the value limit as a parameter next to the byte limit, and GraphFileContent gets a TooManyValues status. Callers in the viewer will need a look so they pass maxGraphValues and turn the new status into the refusal message "more than 16777216 values". The spectrum reader needs the same treatment with points, and I will keep the two readers shaped alike.

The edge cases are about counting exactly. An empty cell counts as a value and reads back as 0.0. Reaching the limit exactly is allowed, and one row past it is refused. A last row without a line end still counts, so that a file cannot slip past the limit by leaving it off. The check must also happen before points are made, not only at the end of the read.

To test this cheaply, I pass scaled-down limits: 4096 bytes and 300 values, using a header with three columns. A file filled with empty-cell rows up to the byte limit has to be refused as too many values, even though it is within the byte limit. 100 rows, which is 300 values, must load with or without a final line end. Each of the three records must then hold every row, and its last value must be 0.0. 101 rows without a final line end must be refused, and the refused content must have no records.

In the table of hostile files, I also add one case at the real limits. Its header has maxGraphColumns titles, and it has maxGraphValues / maxGraphColumns + 1 empty rows. This proves that the real value limit, not the 128 MB size, refuses the file, and it checks the message text that users see.